The platform layer's public functions are named exactly like Win32 API calls: SetLastError, GetLastError, CreateThread, CloseHandle, GetExitCodeThread, GetCurrentDirectory, GetEnvironmentVariable, GetACP, CreateFileMapping, and a condition-variable Sleep. Wherever Windows headers are also visible, these names can be rewritten by macros or resolve to the real system function. A reader also cannot tell our code from a raw Win32 call. Please give the layer distinct names that cannot collide. Behaviour, error codes and the per-thread last-error semantics must stay exactly as they are.

The portability layer implements Win32-style semantics on POSIX. There is a per-thread last-error slot that starts at zero in every new thread. Errno values are translated into Win32 error numbers such as kErrorInvalidHandle and kErrorNoUnicodeTranslation. Threads are handle-based and report kStillActive until joined. The environment and current-directory functions work in UTF-16. The trouble is the spelling. Every one of those entry points reuses the exact Win32 identifier. On any translation unit that ends up including windows.h, names like GetCurrentDirectory, GetEnvironmentVariable and CreateFileMapping are probably function-like macros that expand to W or A variants. An unqualified call to our function could then silently become a call into the operating system, with a different signature. Sleep, SetLastError and CloseHandle are real functions there too, so overload resolution or ambiguity errors become likely. Even where nothing breaks, a reviewer reading `CloseHandle(value)` in the thread code cannot tell whether it touches our handle table or the kernel's.

I considered keeping the names and relying on namespaces or on #undef after including system headers. Namespaces do nothing against preprocessor macros. #undef depends on include order and has to be repeated in every file that mixes the two. Renaming is the only fix that holds everywhere, so every colliding name gets a distinct one. SetLastError and GetLastError become StoreLastError and LastError. SetLastErrorFromErrno follows as StoreLastErrorFromErrno, so the family stays consistent. CreateThread becomes ThreadStart, GetExitCodeThread becomes ThreadExitCode, and CloseHandle becomes HandleClose. GetCurrentDirectory, GetEnvironmentVariable and GetACP become CurrentDirectory, EnvironmentValue and AnsiCodePage. CreateFileMapping becomes SectionCreate, and the condition's Sleep member becomes SleepOn. Names that never collided, such as WaitForThread, AssignEnvironmentValue, HasEnvironmentVariable and ChangeCurrentDirectory, stay as they are.

This is a pure rename, so no behaviour may shift. The thread backend still refuses a self-wait with kErrorPossibleDeadlock and still releases the object before reporting a pthread_create failure. The file backend still maps ENOENT and friends through the errno path, and still checks for kErrorBrokenPipe after a failed pipe write. The section opener still rewrites a not-found error into kErrorInvalidParameter when the effective mode differs. Each of these only swaps the called name.

Every declaration, definition and call site has to move together, or the build breaks in a useful way. That covers the thread, file, environment and section backends, the results tests, and this OS test file. I still need to sweep the remaining callers, any Windows backend that forwards to the real API, and any comments or docs that cite the old names. A leftover use of an old name that happens to compile against a system header would be the worst outcome, so that search matters more than the mechanical edits.

The existing tests already pin the semantics that must survive. A value written to the last-error slot reads back unchanged for 0, 5, 298 and 0xFFFFFFFF. A fresh thread sees 0 while the original keeps 87. A timed SleepOn returns false with kErrorTimeout after at least 29 ms and still holds the section. A second HandleClose fails with kErrorInvalidHandle. Waiting on the current-thread pseudo handle fails the same way. ThreadExitCode reports kStillActive and then 42. EnvironmentValue on a removed variable sets kErrorEnvVarNotFound. A lone surrogate or an undecodable directory yields kErrorNoUnicodeTranslation. Those assertions switch to the new names and otherwise stay identical, which is exactly the proof I want that the rename is behaviour-neutral.

The UTF-8 tests still skip when the narrow code page is not 65001, so on platforms without a UTF-8 locale they prove nothing either way. The compile-time rename itself is what they rely on there.